The hardening tests and the control tests each carry their own copy of the same setup. Each copy starts the control HTTP server on an ephemeral port and keeps a scratch working directory. Each copy also tracks the ports it used and, at teardown, kills those relays and empties the forwarding table. Because of the duplication, a fix to one copy can silently miss the other. The two fixtures should share a single setup and teardown, and the tests should behave exactly as they do now. While in the hardening file, the sanitizer-guarded checks should also be written in braced form.

The hardening fixture derives straight from the test base class. Its SetUp starts the HTTP server with control_routes() on 127.0.0.1 and port 0, asserts that a server came back (printing the failure otherwise), and records the port in http_. Its TearDown kills relays for every port in ports_ and clears running_socats while holding table_lock. Its members are scratch_dir dir_, a working_dir bound to that directory, started_, http_ and ports_. The control fixture holds the same SetUp, TearDown and members, plus a port() helper that draws a free port and records it. The two copies duplicate each other, so that shared work should move into one base class.

I plan to add a server_fixture in a support header next to test_support. It will hold SetUp, TearDown, dir_, cwd_, started_, http_ and ports_, and probably port() as well, since ports_ exists only for teardown and it is the control fixture that fills it. Both fixtures will then inherit from server_fixture. Each keeps only its own helpers. For hardening, those are normal_request_answered() and head(). For control, those are post(), config() and echo_server echo_. I prefer inheritance to a free helper or a mixin here because gtest already calls SetUp and TearDown virtually, so the derived fixtures need no new calls.

Member order needs care. dir_ has to be constructed before cwd_, because cwd_ changes into dir_'s path. Inside the base class that order still holds. In the control fixture, echo_ now becomes a derived member, so it is constructed after the base class has set up the directory and is destroyed before it. That looks harmless, but the echo server should probably be checked for any reliance on the working directory. ASSERT_TRUE inside SetUp returns from SetUp, and gtest then skips the test body, so a failed start never runs the test against http_ at 0, exactly as before. Teardown has to keep its current order: kill the relays first, then take the lock and clear the table.

The other change is style only. The kSanitized guards around the VmRSS growth checks and the one-second latency check get braces, which stops an EXPECT macro with a streamed message from sitting unbraced under an if. No new test is needed. The existing hardening and control tests pin the refactor down: they must still pass, leave running_socats empty and leave no relays or zombie children behind.